The test helper that records bus events for chosen signals is called EventRecorder and carries its own copy of the storing and filtering logic. That name clashes with the project's general EventRecorder, and the duplicated logic can drift. Tests should reuse the shared recorder while keeping per-signal subscription.

Today the test-support EventRecorder derives directly from EventListener. It keeps its own mutex-guarded list of received events, and it implements receiveEvent, events(signal) and clear itself, alongside attach, detach and getSubscribedSignals for the bus. The shared EventRecorder in EventRecorder.h probably already does the recording: receiving, locking, filtering by signal with of(), and clearing. So once the test header includes it, the two types would share one name. I will give the helper a new name and derive it from the shared recorder. It keeps only what it adds: the signal list, attach and detach through weak_from_this, getSubscribedSignals, events() forwarding to of(), and values(). Still needs a look: the base must lock, because the engine thread posts events while tests read them.

Every fixture that names the helper has to move to the new name. Here that is DevicePreviewTest's SetUp and its recorder member. Its subscription to SelectedDevicePreviewFrame stays as it is. The existing tests should pass unchanged, which confirms that recorded preview frames still come back per signal.